When a btrfs filesystem spans several devices, the holding-device lookup orders them by device number with a hand-written nested-loop sort. That code is wordier than it needs to be and harder to check at a glance. I want that ordering done in a clearer, idiomatic way. Behaviour must stay the same: devices listed in ascending device-number order.

In find_holding_device, once btrfs_devices reports more than one device, the code puts the devices array into device-number order before building the names string, because sysfs lists them in no set order. Today that ordering is an inline insertion sort with a temporary swap variable. It works, but it is six lines of index bookkeeping that a reader has to check for off-by-one errors. Since the file is already C++, I'll use std::sort over devices to devices + count and include <algorithm>. Ascending order by dev_t comparison is what the current loop produces. Duplicates would come out the same either way, so stability doesn't matter.

The count > 1 guard stays, and so does the name-building loop that follows. A test should use a fake setup where btrfs_devices returns several devices out of order and check that the resulting names come out in ascending device-number order. A single-device case should stay unaffected.